When the profile fuzz target fails the property "a write changes no other value", it only reports that the property failed. It does not say which section and key changed or what the values were. That leaves little to go on when debugging INI round-trip issues such as encoding or line-end changes. The failure report should name the offending probe and show its before and after values exactly, including unprintable units.

Today the fuzz target reads every probe (each section in kSections crossed with each key in kKeys) before and after a write. It then calls Require with a single condition per probe, so a failure carries only the message string. The bugs this property catches are subtle. The profile writer is gaining encoding preservation and per-line CR LF handling, where a lone surrogate or a trailing "\r" in a value can be silently lost. When that happens I need to know which probe differed and exactly how. Printing the values as text would hide CRs and surrogates, so I dump each value's length and its UTF-16 units in hex to stderr. I name the probe by decoding the index back into a section (index / kKeys.size()) and a key (index % kKeys.size()), converted with ToUtf8 only for the label.

I'll restructure the loop. It tests the condition explicitly, prints the probe, then calls Require(false, …) with the same message. That keeps the failure path and its wording unchanged. Require presumably aborts, so only the first differing probe is reported. That is enough. The target probe is still skipped, and its own read-back check stays as it is. The change needs cstdio for fprintf, and %zu suits the size_t lengths.